If the remote playback window opens and closes while a live picture request is still unanswered, the live view ends up running two request loops at once. The range reply that closes playback sends a fresh live request, but the older one is still on its way. Each of the two replies then triggers another request, so the recorder gets twice the live traffic from then on. Whatever requests are already out when playback ends, the live loop should settle back to a single outstanding request, and one loop must not become two.

Today each live reply header sets the request state back to LivePicture, and continueLiveLoop then asks for the next picture unless a generation change, a host hold or remote playback stops it. That happens on the dropped-payload path in dispatchBlock as well as through handleHeader. handleRangeReply, when playback is no longer active, unconditionally calls request(RequestKind::LivePicture). The session only tracks whether a live request is held, not whether one is in flight. If the loop's request was sent before playback opened and is still unanswered when the window closes, the closing request becomes a second outstanding request. Both replies keep the chain going, and the loop is duplicated for good.

I'll keep a count of live requests sent on this connection and not yet answered. It goes up where request() handles LivePicture and down whenever a live reply header arrives, on both the handleHeader and dispatchBlock paths, through one helper that never goes below zero. It resets to zero in connectStarted alongside the generation bump, since replies from an old connection don't count. continueLiveLoop returns early, after the generation check and before the hold logic, while the count is still above zero, because another request is already carrying the loop. handleRangeReply only sends a live request when none is out. A plain boolean wouldn't do: two can be out at once, as in the test, and the count has to drain to zero before the loop resumes.

The test should start live, let one reply run the loop, open and close playback, then send a live request by hand. The next reply must send nothing new. After that, each reply should add exactly one request.